Hourly forecast entries are not being read from the weather JSON. The per-hour data attached to each forecast day stays empty, so anything showing an hour-by-hour breakdown has nothing to display. The JSON record filling should handle lists of embedded records, such as each day's hours, so that this data reaches the app.

Right now FillRecord resets a record and fills each field from the member of the same name. Text comes only from strings. Integers come from numbers cut toward zero, clamped to the int64_t range, or from true/false as 1/0. Doubles and floats come from numbers or booleans. Embedded records follow the same rule. Anything else, including a list of records, leaves the field reset, which is why the hours inside a forecast day come out empty. The explicit instantiations are declared extern through SKYVIGIL_RECORD_JSON_INSTANCES for aqi, currentWeather, day, astro, forecastday, alert and city. There is none for hour.

I'll route list-of-record fields through FillList, which probably already exists for top-level arrays, instead of writing a second element loop. I'll update the comment to say so and add an extern instance for hour next to the others. Each extern declaration needs a matching explicit instantiation in the source file. That one probably still needs adding, otherwise the forecastday fill fails to link.

Edge cases:
- a missing or non-array member should leave the list empty;
- non-object elements should probably be skipped or reset, whichever FillList does;
- the NameMatch mode has to pass through to the elements.

Tests should fill a forecastday from JSON with several hours and check their count and fields. They should also check that a string or null "hour" leaves the list empty.